DATEADD in our T-SQL emulation does not behave like datetime arithmetic. Adding milliseconds keeps the exact millisecond, so DATEADD(ms, 1, '2001-02-03') does not land on the 1/300-second tick that datetime actually stores. A text amount such as 'abc' is quietly taken as a number instead of being refused with the conversion error SQL Server raises. Queries ported from SQL Server should produce the same values and the same error messages. DATEADD results should land on datetime ticks, text amounts that hold a number should still work, and text that is no number should fail with the usual conversion message.

Right now TsqlDateFunctions::dateAdd takes the value from added(part, amount, msecs), checks it against the range and returns it unchanged. For ms additions that leaves a value no datetime could hold. The conversion code already has a helper for this: a local roundedToTicks that rounds milliseconds to the nearest 1/300-second tick, halves up, shown as .000, .003 or .007. It sits in the conversion file next to a floorDivide, and only toDateTime uses it. I don't want to copy it, so I'll move it onto SqlDateTime as a static, keep its comment in the header, and have both toDateTime and dateAdd call it. The rounding has to come before the range check, so a result that rounds past the last value of 9999-12-31 23:59:59.997 still raises "Adding a value to a 'datetime' column caused an overflow."

The amount argument goes straight through sqlite3_value_double, and that turns non-numeric text into a number without any complaint. I'll refuse it only when the value is text and sqlite3_value_numeric_type still reports text, meaning the string doesn't convert. That keeps '2' working as 2 days. In that case I throw DalError with SQL Server's message, "Conversion failed when converting the nvarchar value '…' to data type int.", quoting the original text. The NULL check has to stay ahead of this test so NULL amounts still give NULL.

For tests, one ms should round down to the exact midnight, and two ms should show .003. A textual '2' with day should advance two days. On the error side, 'abc' should give the conversion message, and 100 ms added to 23:59:59.997 on 9999-12-31 should overflow. The single substring refusal test becomes a data-driven refusedArguments, so these expected-failure cases sit in one table with their messages.